Every keyring call the DeepSeek key store makes blocks the caller until the Secret Service answers. If the keyring is locked and shows an unlock prompt, the application hangs at start, when a key is saved and at quit. The store should never wait on the keyring. A stored key should appear as soon as the keyring answers. A key the user saves in the meantime must take precedence over the stored one. A held-back key should still reach the keyring before the application exits. When a saved key cannot be kept, the user should be told instead of the failure passing silently.

Today the store's tests call the keychain directly and get an answer right away. `m_keychain.read` returns an optional, `m_keychain.write` and `remove` return at once, and `loadKey` on a fresh store already gives the stored key. The quit test gets a held-back key written by posting a `quit` and running `QCoreApplication::exec()`, so the pending key is flushed synchronously somewhere on the way out. Each of these points is a D-Bus round trip on the caller's thread. The Secret Service may not answer until the user deals with an unlock prompt, so any of them can freeze the interface for as long as that prompt stays open.

I will make the keyring side asynchronous and keep the store's answers immediate. The store starts one read when it is built. Until that read answers, `loadKey` returns what it has, which is empty. When the read answers, the store announces the key through `keyChanged` and does not write it back, so `isWriting()` stays false. `saveKey` updates the cached key at once and sends the write off. I considered running the existing blocking calls in a nested event loop, the way the quit test does now. I reject that because it reenters the application in the middle of a user action and can still be held open by a prompt.

The hardest case is a save made while the first read is still out. The user's key is newer, so the late read must not overwrite the cache, and the keyring must end up holding the typed key. Forgetting the cache triggers a fresh read. After that first read the store keeps its cached value even if the keyring item changes behind its back. The legacy value in the settings still moves into the keyring and is removed from the file. If that move fails, the value stays where it was and no failure is reported, because nothing the user typed was lost. A refused save of a typed key does produce a failure message. A later successful save clears it, so only the newest write's fate is shown.

Quitting can no longer flush with a blocking write. Instead I need a finishing call that hands any held key to the keyring and returns a task bounded by a timeout. Shutdown can wait on that task, and a stuck prompt cannot hold the process forever. The delayed-save path keeps its timing: just before `writeDelay` passes, the key is still pending and no write is in flight. Once the delay passes, the pending flag clears and the write settles.

Other code has to follow. The preferences page has to fill the key field when `keyChanged` arrives rather than at open. The workflow has to wait for the first read before it gives up on a DeepSeek translation for want of a key. The fakes probably need a way to hold reads back and to refuse writes. The tests need support helpers. One calls the keychain and waits, one waits until the store has read its key, and one settles outstanding writes; each should be bounded by a timeout. I also need a small awaitable wrapper for returned tasks.

The tests should pin down these behaviours:
- On a fresh store, the first `loadKey` is empty, exactly one `keyChanged` follows with the stored key, and nothing is written back.
- A save during the first read wins both in the cache and in the keyring, with no failure reported.
Every former direct comparison against the keychain now goes through a helper that waits, and comes only after any write before it has finished.
- The delayed save reports no write in flight just before the delay ends.
- Finishing hands the held key over at once, clearing the pending flag, and completes with the key stored.